Trans-eQTL mapping can leave out only the cis window around each gene, sized by -window. Users want to drop more of the gene's own chromosome, either a wider stretch of base pairs or the whole chromosome. This matters because local linkage beyond the cis window still leaks into what should be distal associations. The wanted outcome is a trans-only option giving a distance of at least the window, or the whole chromosome. Two runs that leave out the same span should have the same result fingerprint, so their chunks stay compatible.

Right now transOptions has the shared mapping options plus -mblock. The only control over what is dropped near a gene is -window, described as the cis window left out, in base pairs. runTrans passes the settings straight through described() to transeqtlProcess. MappingSettings now has an exclude string that is empty by default, meaning "use the window". I want a checked -exclude option that takes either a distance of at least -window or the word for the whole chromosome. The check goes through validExclude and kExcludeWants, and the text must say "at least -window".

I would rather not teach the engine a second exclusion setting. So in runTrans I copy the settings, set window to transWindow(s), clear exclude, and hand that copy to both the fingerprint and the engine. One upside is that -exclude D and an equal -window D produce the same fingerprint. For that to work, -exclude has to be in kNotInFingerprint; it is folded in through window, so leaving it unlisted would fingerprint one span two different ways. The list stays constexpr so nothing allocates before main.

The part I still need to check is transWindow. With exclude empty it should return the window unchanged. For the chromosome case it needs a value the engine reads as "whole chromosome", probably a span large enough to cover any chromosome, and that needs confirming. Tests should cover: a distance smaller than -window is rejected; an empty exclude keeps the old behaviour and the old fingerprint; an exclude equal to the window matches the plain window run; and the chromosome setting drops every same-chromosome marker.